The per-user registry that the program emulates must be kept in a plain text file in the format of a Windows registry export. That file must survive real use. Today the tests only check that values read back, and say nothing about what is on disk or about failures. A damaged or unreadable file has to be moved aside and reported, never overwritten, and the program must still start. A write that fails part-way must leave the old file untouched. Two processes writing at the same time must not lose each other's values. Names the format cannot hold must be refused.

Right now the registry tests only prove round trips through TRegistry. Typed values read back as written, keys open relatively, deleting a key removes its subtree, and the machine root exposes just a media path. Nothing pins what lands in the settings file, so the on-disk form could change without any test noticing. Nothing covers a half-finished write, a file someone edited by hand, or two program instances saving at once. Those are the cases where a user loses settings, so they are what the tests should hold down.

I want the file to be a "Windows Registry Editor Version 5.00" export. Users can read it, diff it, and move it between systems, and the types already match REG_SZ, REG_EXPAND_SZ, DWORD and binary. The test should compare the whole file line by line rather than spot-check it. Every key, including an empty one, is written under its full HKEY_CURRENT_USER path, and the parent key appears even when it holds no values of its own. Each key block ends with a blank line. Plain strings are quoted with " and \ escaped, and the default value is "@". A string containing a newline cannot go on one quoted line, so it falls back to hex(1) as UTF-16 with a terminator. Expand strings are always hex(2). DWORDs are lowercase and eight digits wide, so -2 becomes fffffffe. Date and currency stay binary: the double, and the integer scaled by 10000. Empty binary data is just "hex:". A REG_SZ holding an odd byte count is not valid UTF-16, so it is kept as raw hex(1) and must come back byte for byte.

The reader must accept real exports too. That means CRLF line endings, comment lines starting with ';', and hex values continued over several lines with a trailing backslash. Key and value names match regardless of letter case. The parser test should check the continued hex case directly.

When loading fails, I refuse to start over by overwriting the file. The damaged file is renamed beside the original with a "registry.reg.damaged-" prefix, a message containing "damaged" goes to stderr, and the store starts empty. The test loops over each kind of damage: a missing header, a value before any key, a foreign root, an unclosed key or string, bad hex, a too-long dword, a garbage line and invalid UTF-8. For each one it checks that exactly one file sits beside the store with the original bytes, and that a later CreateKey adds the new file next to it. A folder in place of the file is also handled: it is moved aside, a message is printed, and a file is created. The program-run test should show the same behaviour end to end, with exit code 0.

Writes go to a temporary file that replaces the real one only when complete. Writing in place would leave a truncated file behind if the disk filled up. I can simulate that with RLIMIT_FSIZE while ignoring SIGXFSZ. The write must then raise an error, the old file must be unchanged, and no temporary file may be left over. Concurrent writers need a lock around the whole read-modify-write, so a lock file beside the store is expected and the file listing ignores it. Two forked children writing 60 values each must leave all 120 behind.

Names containing a newline cannot be stored, so WriteString must raise the usual "Konnte Daten für … nicht setzen" message, and OpenKey must fail for such a key name. Deleting a key that still has subkeys through the store directly should fail. The machine root must still refuse to create keys. The default file path should follow VEMORA_HOME. The autostart test should now assume its Run key always exists.